The file name tests each build native paths by hand with QFile::encodeName and create files through raw open/close calls, copied from test to test. I want them to use one shared way of making paths and writing files, so the tests stay short and consistent.

Right now the test class joins QFile::encodeName(dir->path()), a slash, and the name to get a native path. The make helper opens that path with O_WRONLY | O_CREAT | O_EXCL and mode 0600, then closes it. That is why fcntl.h and unistd.h are included. The document file read test has its own copy of the same path join, plus an open/write/close writer. The pattern repeats, and each copy picks its own flags and modes.

I'm moving both helpers onto the shared support code. native becomes dir->NativePath(name), and make becomes NativeFiles::Write with empty bytes. The open, close and include lines go, and so does the QTemporaryDir include, since the fixture already uses NativeTemporaryDir. One behavior changes. With O_EXCL, make failed if the file already existed. NativeFiles::Write probably does not check for that, so I need to look at whether any test in this file relied on make failing for an existing name. The other tests rewritten the same way should now compare raw byte names exactly.